The station test for one babbling, one silent and one missing port only checks that each working slot keeps its own tick pace. It never checks that the slots run side by side. A station that ran its slots one after another could still pass. The test should also show that the slots' work overlaps in time.

Today the test takes each simulator's report from StopSim inside the per-slot loop. From those reports it checks the command gaps: more than 15 of them, a median near paceAlone, and at least 0.9 of them on the tick. That proves no slot's pace was stretched. It says nothing about when each slot worked. The station is being reworked to drive a terminal screen and to add a gate before each next board, so a regression that serialises the slot threads is a real risk. The timing assertions alone would not catch it.

The simulators share the monotonic clock, so each command's atUs in one report can be compared with those in another. I'll stop "a", "b" and "talks" once, up front, and keep the reports in a map. The gap loop can reuse them, since calling StopSim twice would not work. Then I'll assert interval overlap: the first command of a comes before the last of b, the first of b before the last of a, and the first of talks before the last of a. Those comparisons fail if the slots ran in sequence. Because they use first and last commands, they stay loose enough not to be flaky.